Filling pixels on the canvas currently depends on per-colour cached rows that the backing store keeps, each as wide as the picture. Fills from 32 pixels up copy from one of these rows. That costs memory for every colour drawn, and a lookup on each long fill. The inner line walk also has its own plain fill loop. Every pixel fill should go one fast way that keeps no per-colour state, and short line runs and long band fills should stay quick.

Right now BackingStore::fill_pixels is a member function. Below kCopiedFill (32) pixels it uses std::fill_n. From 32 up it memcpys from solid_row(colour), which searches solid_rows_ in a linear scan and adds a new width_-long vector the first time it sees a colour. reset clears that cache. The canvas's span and sloped_line capture this only so they can call store_.fill_pixels. walk_inside skips the helper and calls std::fill_n directly. So fills take different paths depending on the caller, and the store grows state just to make long fills fast. My plan is to make fill_pixels static and stateless. It builds eight copies of the colour on the stack, copies them out in 8-pixel memcpy blocks, and then writes the remainder one pixel at a time. Any short tail is handled the same way.

That lets me delete solid_row, solid_rows_, kCopiedFill and the clear in reset. The lambdas in span, sloped_line and BackingStore::fill then capture only the colour. walk_inside calls the same helper in both of its fills, with the start still set back by n-1 or left-1 when sx is negative. I considered keeping the cache and lowering the threshold, but the point of this is to have no state, so I'm not doing that. A test should fill lengths 0, 1, 7, 8, 9 and a full row in several colours. It should check that exactly those pixels change, including when the step goes leftward, and that nothing past the end is touched.